When a directory that entries are being extracted into is moved away mid-write and a link to its new location is left at its old name, the files are still counted as placed, because the directory still seems to be where it was opened. Such files should be refused like any other moved directory, with the usual "directory was moved" error. Otherwise the extraction reports success for files that ended up outside the base.

Today leaveEntryDirectory asks osDirHandleIsAt whether the open handle is still at osDirHandlePath(disk->dir). That lookup probably resolves the path by name and follows links. So when the directory is renamed and a link to its new place is put at the old name, the path leads back to the very same directory and the check passes. The files are kept even though they now sit outside the base. The existing mid-walk swap test only covers a link pointing at an unrelated outside directory, which is why this case slips through.

I will stop trusting the full path. Instead I will take the part of the path below disk->base, skipping any leading separators, and reopen it from the base handle with osDirHandleOpenBelow, which I intend to walk without following links. Then I compare the file id of the reopened directory with the id of disk->dir. If the path does not start with the base path, or the id cannot be read, or the reopen fails, or the ids differ, the directory does not count as there. The reopened handle is always closed afterwards. A null disk->dir still returns 0, and a failed check still returns -1 after closeEntryDirectory. The error message now uses the saved path. The mid-walk swap test gets a third case in which the link at the old name points to where the directory was moved. That case must show the next entry is not kept.